In the section view, a long project title runs past the edge of the window or under the colour bar, and the bar itself can sit on top of the section and its axis numbers. The title should fit in the section's part of the window, whatever its length and the window's width. A title that is too long should be shortened with "..." while keeping the display name and the misfit readable, and it should stand clear of the bar. At very small widths the whole line should be cut off with "...". The bar should get a band of its own so that it never covers the section.

Today the colour bar is a 2D actor in the same renderer as the section, its overlays, axes and title, so `barTitle()` finds it by walking `view.renderer`'s 2D actors. The title line is built as project title, display type, display name and misfit, and it has no length limit. With a 120-character project title it runs past the window edge and under the bar. Because the bar lives in the section's renderer, a camera reset or zoom can also put the section or its numbers beneath it.

The fix gives the bar its own renderer, `barRenderer`, for the band right of `BarBand` (0.87 of the width), and leaves the section renderer the window left of it. I prefer this to nudging the camera or shrinking the section, because no camera placement in a shared renderer can promise the bar never covers anything. The bar's placement stays given in fractions of the whole window and is converted into the bar renderer's part. The title is then fitted to the section renderer's own width. The project title goes first, replaced by "..." where it is cut, so " - Tomographic Profile - Velocity - RMSE - %" (the tail with `RMSE_tomography` at -1) survives intact. Only when even that tail cannot fit is the line itself cut and ended with "...". `clearSection` has to empty both renderers.

For the tests, `barTitle()` must now search `barRenderer`. The existing title cases ran at 400 pixels wide, and with the narrower section part the longest line might now be shortened and break their exact-text checks. I widen that window to 1200 so those lines stay whole. A new helper checks that the laid-out title stays at least 15 pixels inside the section renderer on both sides, with one pixel of slack on the right. It reads the text actor's bounding box, offset by the actor's x position, against `view.renderer->GetSize()`.

The new cases should pin down three things with a 120-character title. The result must end in "..." followed by the exact tail, everything before the "..." must be only the project title's characters, and the line must sit inside the section's part. After resizing to 300×300 and processing events, the line must end in "..." and still fit.